Reading a whole small file into a string is written out by hand in several places: the pack store has its own helper for it, the pack writer opens the existing manifest with an ifstream and a stringstream, and the user-defaults loader does the same thing again. Each copy handles a failed open in its own way. We want a single shared way to read an entire file that reports clearly when the file cannot be opened. Every caller should keep its current behaviour.

In this file, `readSmallFile` opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream, and returns an empty string if the open fails. It is used three times: for the installed manifest in `isInstalledIntact`, for the install record, and for the boot id under /proc in `currentBootId`. The pack writer's `namesInExistingManifest` and `NSUserDefaults::load` each repeat the same ifstream-plus-stringstream idiom inline. The copies have drifted apart, and the only reason this file includes <fstream> and <sstream> is that one helper.

`AtomicFile` already lives in foundation and owns whole-file writes through `replace`. A static reader next to it is the natural shared home. I give it an optional result, not an empty string, because an empty file and a missing file are different outcomes. The manifest and defaults callers test for absence directly and parse the contents. In this file, every caller treats empty and missing the same way: an empty manifest means not intact, an empty record is not "verified", and an empty boot id gets trimmed to nothing. So `value_or("")` keeps their behaviour exactly. After that, the local helper and the two stream includes go away, and the includes move into AtomicFile's implementation.

I need to confirm that AtomicFile.h is included here and in the defaults file, and that `<optional>` and `<string>` are added to the header. A test should pin down that a missing path gives nullopt, that an existing empty file gives an engaged empty string, and that binary contents, including embedded NULs, come back byte for byte.